A few declarations and calls in this file are wrapped as if for a narrower line width than the rest of the code now uses, so they read awkwardly and differ from neighbouring code and other files. They should follow the current formatting style, with no change in behaviour, so formatter runs stay clean and later reviews show only real edits.

Three spots in this file are wrapped for a tighter column limit than the one the code around them follows. The `eight_->setAction` call breaks right after the opening parenthesis, while the `six_->setAction` call just above keeps its lambda on the first line and puts `&raw` on a continuation line. The `sizeField` signature pushes `label` onto the continuation line even though it fits on the first one. The `plain` helper keeps `template <class File>` on the same line as its return type, which forces the parameters to wrap. The same kind of over-wrapping shows up in other files too, for example the `opendir`/`closedir` line in `DirectoryList::scan`. So this is probably one formatting pass over the touched code rather than a per-file preference.

I'm rewrapping by hand to match: `eight_` mirrors `six_`, `sizeField` fills its first line, and the template header moves to its own line so the `plain` signature fits on one line. Nothing semantic moves. The lambdas, default values and argument order all stay the same. No test is needed beyond a normal build. Running the formatter afterwards should leave this file unchanged.